Big-endian byte loading is implemented several times across the bitstream and Layer III code. The bit reservoir has its own 64-bit byte-swap helper, and other places assemble 32-bit words from bytes by hand. Each copy can drift or hide a subtle mistake. We want one shared way to read big-endian values from byte pointers, used everywhere, with no change in decoded output.

Right now `BitReservoir::window` memcpy's eight bytes from `ring + byte_of(position)` into a local `uint64_t`. It passes that to a private `load_big_endian`, which uses `__builtin_bswap64` on little-endian GCC/Clang and a byte loop on other compilers. It then shifts left by the low three bits of `position`. The symbol reader builds its 32-bit word with shifts and ORs. The file reader has its own free `load_big_endian`, and the VBR header code composes four `body_byte` calls. All four express the same idea with different code. The reservoir's version, with its preprocessor branching, is the most fragile of them.

I'll put 32- and 64-bit pointer-based loaders in a shared bitstream header. I'll drop the private helper from `BitReservoir` and have `window` call the 64-bit loader directly, keeping the shift unchanged. That moves the portability branching into one place instead of repeating the memcpy-and-swap pattern. The other call sites switch to the 32-bit loader, and the VBR helper fills a small array first, since it reads through `body_byte`. Tests should pin `window` at positions with each value of `position & 7`, symbol reads across byte boundaries, header sync detection, and VBR frame counts, comparing against known byte sequences.